When a lot's samples were judged against more than one standard, the lot report plots every sample's trend against the tolerance limits of the newest sample's standard. That mixes in samples those limits never held. The trend should cover one standard's samples at a time, and the caller should be able to choose which standard.

Today loadLotReport takes the last history entry and fetches the tolerance model and index settings for its library and colour. paintLotReport then passes the whole oldest-first list to lotTrend. If the lot switched standards partway through, the earlier samples are drawn against limits that do not belong to them. In the trend header I want a small descriptor of a standard: library and colour ids, their display names, and a count of its comparisons. Equality and a sameAs check against an entry use only the ids. I also want trendStandards, which lists the distinct standards in order of first use, and entriesOf, which filters the entries to one standard. When the standard names neither id, entriesOf returns everything, so a default-constructed one still means the whole lot.

The loader has to default to the newest entry's standard, switch to the requested one if it appears in the list, and fetch the model and index settings for that standard. The painter has to say which standard the trend is for whenever more than one was used. Tests should check first-use order, counts, filtering, and the pass-through when the standard is empty.